The scan window's tone settings, such as brightness, are ignored on the sheet feeder's output: both JPEG-encoded pages and raw page streams carry the untoned image. A host that sets brightness in the window expects the pages it reads back to reflect it, whichever form they take. Both outputs should deliver the image as the window's tone makes it.

In SheetFeeder::EncodeSheet each page image is wrapped only in a WindowView before it reaches PageEncode. In Pick, when haveWindow is set, the raw path builds RawPageStream the same way. So cropping to the window happens, but nothing applies tone, and a window with brightness changed still yields the plain generated page. The fix is to put a ToneView, built from the window, over the WindowView at each of the three places the feeder builds a page source. Wrapping outside the window view means tone is applied to the samples actually handed out. Doing it in the feeder, rather than inside PageEncode or RawPageStream, keeps those two consumers unaware of tone and gives both roads the same source. Probably ToneView passes samples through unchanged for a neutral window, but that needs a check so that existing untoned tests keep their bytes.

A test should set brightness in the window, read the JPEG stream back through the host, and compare it byte for byte with EncodeJpeg run over a ToneView of the same generated page. It should also assert that the stream differs from the untoned encoding, so the tone cannot silently drop out.